Closing the dialog in the middle of an operation ends only its pauses. An operation that was queued behind the running one, such as a Write clicked between an erase and its read, can still start after the window is gone and write the chip without the user seeing it. A request to a silent device also holds the close for its full time-out. Once the dialog ends, a queued operation should never begin and no new request should reach the chip. A read in flight should be cut short, but a write in flight should be allowed to finish so it is never left half done.

Today the only notion of "the dialog has ended" lives in the clock. SystemClock::Sleep waits on a condition variable for g_interrupted, and tests read that state through vxplat::SleepsInterrupted(). This wakes a worker out of its pause, but nothing else looks at it. A worker that was waiting for its turn still starts once the one before it returns. A USB open, descriptor request or control transfer still goes to the device and waits out its time-out, which the libusb side puts at 5 s per request.

I could have the dialog check its own Ended() before it starts each queued worker. That would cover the queued write but not a scan already on the bus. So I am lifting the flag into its own platform piece, run_end.h, with EndRun, StartRun, RunEnded and WaitForRunEnd. The clock's Sleep becomes WaitForRunEnd(ms). The WinUSB layer then refuses opens, descriptor requests and control transfers with ERROR_OPERATION_ABORTED, while still letting handles be released. The libusb host cancels a read in flight but leaves a write to its own end, because cutting a write off partway is worse than waiting for it. StartRun has to bring everything back, since tests run many dialogs in one process.

In this test file, the close test's check becomes vxplat::RunEnded(), and it needs the new include. I also want a test that pins the queued case down. The chip starts with nothing stored, so a write would be visible as a stored record. I make the erase's read fail once, then use clock_.onPause to hold the second pause (index 1) in RealClock().Sleep(INFINITE). That sleep can only return when the run ends. The Write click is armed through WhenNextEnabled, so it lands while the erase and read are still queued.

While the pause is held, RunningWorkers() should be 2, which proves the write really was waiting. After the dialog ends, the logged steps should be only "T SendData" and "T RecvData", and StoredConfiguration() should be empty. Finally I reset onPause so later tests are not caught by the hold.